When the interface runs in English, the month grid still labels the first day of a month with the Chinese month, such as "12月". English users should see an English label like "Dec 1" in that cell, so the calendar reads consistently in their language.

Right now paintEvent in MonthGridView draws cell.dayText straight through ToQString into the upper half of each cell. The grid model produces Chinese day texts, and for day 1 the text carries the month followed by 月. Nothing here reacts to the interface language, so English mode shows Chinese on month boundaries. I'd rather not make the shared grid model language-aware. That code is probably used elsewhere, and the dialog code translates at the Qt layer with tr(), keeping the core texts Chinese. So I rewrite the text only at paint time, only when InEnglish() holds and cell.day equals 1.

I find 月 in the text and require an index greater than 0. If it is missing, the original text stays. I take the month from grid_->month through QLocale(QLocale::English).monthName with ShortFormat, so the output doesn't depend on the system locale. I append " 1" and keep whatever follows 月, so any suffix survives. One thing still needs a look: that grid_->month is 1-based and matches the month of the day-1 cells. If leading or trailing cells from neighbouring months also have day 1, they would get the wrong name.

A test should check three things in English mode: a December grid's first cell reads "Dec 1", other days stay unchanged, and Chinese mode still shows "12月".